In the layout and cut-list windows, a long project name in the bold yellow label beside "Project:" runs past the window's right edge. It should stop at the window margin and end in an ellipsis, with the full name still available as the hint and to screen readers.

Today both windows put the name in a plain QLabel and call adjustSize after setText. The label then grows to the full text width. Nothing ties it to the client area, so a name near the project-name limit overflows. TElideLabel already elides to its own width. It sets the tooltip and accessible name, probably inside Elide, though I still need to confirm that. The trouble is that it elides to whatever size it already has. It does not size itself to fit short text. For this label I need a width that hugs short names, so the yellow background fits them, and caps long ones. So I am giving TElideLabel a call that takes a right edge in parent coordinates. It first resizes the label to reach that edge, so elision happens against the space actually available. Then it shrinks to the minimum of that width and sizeHint, taking sizeHint's height.

Both windows swap QLabel for TElideLabel and pass client->width() - 8. Both need the header included. The cut list builds the label by hand instead of through MakeLabel. Tests should open a short name and a name of kProjectNameLimit 'W's. For each, they should check that the label's right edge stays inside the client, that the text ends in U+2026 only when the name is too long, and that the tooltip and accessible name are the whole name.